Tester commands are assembled as raw SCPI strings by hand across the test steps, and the same command text is duplicated and can drift between files. Every instrument command should be issued as a named operation with arguments, so the command vocabulary lives in one place.

In RunScanPath the scan step still builds two SCPI strings inline and passes them to SendCommand. One puts "Scanning Channels..." on the remote display via SYST:COMM:REM:TEXT with the text quoted. The other sets SYST:SETT:PATT:LEV to the scan attenuation twice, joined by a comma. The band configuration, transmitter and audio steps are moving to Send with a TesterOp and an argument list. This file uses the same two command shapes, RemoteDisplayText and SetPathAttenuation, so leaving it on raw strings would keep a second copy of those formats alive.

I'll call Send with TesterOp::RemoteDisplayText and the bare message, without quotes, and with TesterOp::SetPathAttenuation and att passed as both arguments. I won't wrap this in a local helper, because the shared table already covers it. A test should check that the strings sent here are byte-for-byte the ones sent today. That means the display text still arrives quoted, and the attenuation value is repeated with a comma and no space.